When the instrument already has all of its SCPI sessions in use, it takes a new connection and then closes or resets it at once, without sending anything on its raw SCPI port. Today the network client reports this only as a generic "peer closed" or "failed", the same as a connection that dies in the middle of a session. A user cannot tell that the instrument simply refused them. A connection that is closed or reset before the first byte of any answer should be reported as its own failure reason, so that clients can tell the user the session limit is the likely cause.

Right now CNetwork keeps its own Failure enum with None, NoReply, PeerClosed and Failed. SendBytes maps EPIPE or ECONNRESET to PeerClosed and everything else to Failed. Query maps a timeout to NoReply and an end of file to PeerClosed, and everything else becomes Failed. A reset during the receive falls into that last group, because receiveReply has no separate result for ECONNRESET and returns kReplyError. A connect that fails with ECONNRESET only records m_connectError, and the failure reason is not touched. So the instrument's "over the limit, go away" looks exactly like any other lost connection. What separates the two cases is whether the peer ever answered on this connection. The client does not track that.

I add an m_answered flag to the connection. It is cleared when a connect succeeds. It is set when Read gets bytes, when dropUnasked throws away unasked bytes, and in Query when receiveReply reports through its total count that any bytes arrived. That last case matters because a reply cut off half way has still been answered. It is a lost connection, not a refusal. I could keep the mapping inside CNetwork. But the per-call command path in the scpilib code needs the same distinction, so the enum and the mapping go to scpilib as ReplyFailure, replyFailure and errnoFailure. CNetwork::Failure becomes an alias of the shared enum, and both kinds of client tell the user the same thing. receiveReply also gets its own kReplyReset, so a reset can be treated like an end of file and not like a generic error. Query traces it with its own message. Its return value for a reset stays kQueryWaitFailed, because only kReplyClosed returns -1.

Now the edge cases. A timeout is always NoReply, whatever has been answered before, since the connection was still open. A send that fails with EPIPE or ECONNRESET before any answer counts as ClosedBeforeAnswer. After an answer it is Lost, and so is any other errno. A connect reset as soon as it is made also sets m_failure to ClosedBeforeAnswer, even though the connection never opened. The LastFailure comment has to say so. The connect path in scpilib stops at that reset and does not try the next address, since another address will not change the instrument's mind. In the branch for a failed connect I only set the reason for ECONNRESET, and I leave the reason alone for other errors.

Other code has to change with this. PeerClosed and Failed no longer exist. Every caller that compares against them probably needs a look and has to move to ClosedBeforeAnswer or Lost. Callers that show messages should use the shared text for ClosedBeforeAnswer. The per-call readReply and perCallCommand have to pass the reason out through an optional pointer. scpi_connect has to keep errno intact across its error trace, so that errnoFailure sees the real error.

The tests should use a local server for each case. First, a server that accepts and closes at once: Query fails with ClosedBeforeAnswer. Second, a server that accepts and resets at once, by either path: ClosedBeforeAnswer, and a reset during connect also gives ConnectError of ECONNRESET. Third, a server that answers one query and then closes: the next exchange gives Lost. Fourth, a server that sends part of a reply and then closes: Lost, not ClosedBeforeAnswer. Fifth, a server that stays silent: NoReply. Finally, a reconnect after an answered session must clear the flag again, so that a refusal on the new connection is reported as ClosedBeforeAnswer.